The diagram window tracks its zoom level in a public counter. Every caller has to copy it in and pass it back when redrawing, and the counter drifts from the zoom the window actually shows. A redraw should always draw at the level displayed, with no argument from the caller. Tests should check the shown zoom index instead of that field.

Today reDrawDiagram takes an int16_t reference, and everyone hands it clickZoomInTimes. That counter is refreshed by hand in several places: Form_Resize copies getZoomIndex() into it, asxToolbar1_ButtonClick does the same, the zoomOutTo callback sets it before SetWorldWindow, and the benchmark pokes it directly. Because it is a second copy of the zoom state, any path that forgets to update it draws at a stale level. I want one source of truth. The zoom level and the two zoom windows move into the rules' zoom state, and reDrawDiagram asks getZoomIndex() itself. Given that, the parameter and the field serve no purpose, so they go. I prefer that to keeping them and syncing them more carefully.

Every caller changes: SetWorldWindow, scrollWorld, the toolbar redraw callback, resize, the tests and the benchmark. In these menu tests, the redraw after writing the metafile and after printing becomes a plain reDrawDiagram(). The tests still pin down that the screen is unchanged and that the mirror and overlay buttons stay pressed. Elsewhere, the zoom assertions compare getZoomIndex() with 1 and 0 across box zoom and zoom out.